The final-states round-trip check assumes the experiment input reader always accepts the file it writes. The reader now refuses experiment values no run can use: values that are not finite, or more communication intervals than a run can count. The check should expect a refusal exactly for those records, and still require a faithful read-back for every other record.

At present finalStates writes the record, opens it again with avelkrunRead, and fails if the reader returns null. The generated experiment values can be infinite or NaN. They can also ask for a huge number of intervals, either directly through nInterval or through (StopTime - StartTime)/Increment. The reader now turns such files down, so the test would report false failures. I want the test to predict the reader's verdict itself: require a refusal when the values are unusable, and keep the full row comparison otherwise.

The prediction has to use the values as they come back from the file, not as they were generated. The text format writes an infinity as the largest finite value, so for format 0 I pass each value through textValue before checking it. Binary values are checked unchanged. A record is usable only if all of these hold. First, nInterval is below INT32_MAX. Second, start, stop, step, Tolerance and MaxFixedStep are all finite. Third, when step and stop - start are both positive, the rounded interval count is at most 2147483646, the reader's own limit. When the record is unusable, a non-null read is a failure. In that branch the test frees r and returns early.